When the program starts with its stored window state set to maximised, the stored normal place and size are ignored. Un-maximising that window then gives some arbitrary position and size instead of where the user last had it. It should behave like any other application: a window that starts maximised, or minimised, goes back to its stored normal place and size when restored. The same bounds checks should apply as today, so a nonsensical stored rectangle is still ignored. Closing should still store the normal bounds, and the maximised state should survive a full-screen round trip.

In `TForm1::firstShowSetup`, `FWinStatusLeft`, `FWinStatusTop`, `FWinStatusWidth` and `FWinStatusHeight` reach `SetBounds` only inside `case 1` of the switch on `FWinStatusMain`, the normal state. The maximised and other branches never give the form its normal rectangle. The window manager therefore has nothing meaningful to restore to when the user un-maximises. The stored values are the normal window's geometry regardless of state, so dropping them for non-normal states is the bug.

I could copy the `SetBounds` call into each case. It is simpler to hoist it above the switch and guard it with `FWinStatusMain` between 1 and 3, together with the existing checks. Those checks are width and height of at least 100 and at most 20000, and left and top within 20000 in absolute value. The switch then only sets the state, and one comment explains that the bounds belong to the normal window. An out-of-range `FWinStatusMain` still skips the bounds, as it effectively did before. Minimised (probably case 2) now also gets the normal rectangle, which is what restoring it should show. Setting bounds before `SetWindowState` matters, because the state change must happen on a form that already has its normal geometry.

I extend `LeavingFullScreenGivesBackTheWindowAsItWas`. The maximised case now carries the same stored left, top, width and height as the normal case: hex 64, 50, 384 and 258, that is 100, 80, 900 and 600. After the existing full-screen and slide-show checks, only for the maximised run, I use `wmctrl` to remove and then add `maximized_vert,maximized_horz`. After removal, the outer frame must sit at 100,80 and the geometry must begin with "900x600+". After adding again, the geometry must equal the maximised geometry recorded before. Reusing the existing loop keeps the two states symmetric, and the `values != maximised` break keeps the normal run unchanged.

On close, the test also asserts that `WinStatusLeft` and `WinStatusWidth` are still 100 and 900 in both runs. This pins the rule that a close while maximised stores the normal bounds, not the maximised rectangle, alongside the state check that already exists. I still need to look at the save path to confirm it reads the normal bounds rather than the current ones.